Marking markups one at a time gets slow as the tree grows. After every mark, all markups are walked again to expand them, so marking n markups one by one costs about n * n steps. Marking should stay cheap while keeping every markup expanded as it is today.

Right now MarkupTree::mark_range resets the model and then calls MarkupModel::expand_all. That walks every node from the root through a pending list, sets each one expanded, emits all_expanded, and returns whether anything was opened. Each mark therefore costs a full walk, which gives quadratic work over a run of marks. I can skip the walk when I know nothing is collapsed. The model keeps a flag that expand_all sets to true. Two things clear it: set_expanded when it collapses a node, and swap_root, because a new root brings its own flags. When the flag holds after an insert, I only need to open the inserted node. Otherwise I fall back to expand_all.

Edge cases. Adopted children were already expanded under the old parent, so they are fine. Any other code path that changes expansion flags would probably also need to clear the flag, and I should check for those. The new entry point still emits all_expanded and returns whether the inserted node was newly opened. A test should check three things. After a collapse or swap_root, a mark still expands everything. Repeated marks leave every node expanded. The return value matches expand_all.